Reading or writing a value in a registry key that holds a very large number of values is far too slow. Programs grow keys such as most-recently-used lists or caches to tens of thousands of values in user.reg, and listing that key's values, or setting one string value in it, takes time that grows with the square of the value count. Both operations should stay within a small multiple of simply reading the file and splitting its value lines. Behaviour must not change: names differing only in case are one value, and the later line wins in the first name's place.

`KeyValues` walks every section that matches the key exactly and feeds each value line through `ForEachValue`. For every incoming value it runs `std::find_if` over all values collected so far, comparing names with `EqualNames`. If it finds a match, it overwrites that entry; otherwise it appends. That gives the semantics I want: one value per case-folded name, in the order names first appear, holding the last line's spelling and data. It is also quadratic. With 30,000 values that means hundreds of millions of name comparisons.

`WithStringValue` has the same cost and adds more work of its own. When the key has a section, it calls `Values(path)`, which probably goes through `KeyValues`, so it pays the quadratic merge. It then scans that list for the name. To locate the line it only needs the value that wins, and that is simply the last line in the key's exact sections whose name equals `name`.

For `KeyValues` I keep the vector as the result and its ordering rules, and add a side index from a case-folded hash of the name to the value's position in `values`. I use an `unordered_multimap<size_t, size_t>` rather than a map keyed on a folded copy of the string. That avoids allocating a lowered string per value. Collisions are handled by walking the bucket's `equal_range` and confirming with `EqualNames`. Storing indices rather than pointers or iterators matters because `values` reallocates as it grows. The hash is FNV-1a over `FoldCase` of each byte. It is only correct if names equal under `EqualNames` always hash alike. `EqualNames` requires equal size and `CompareNames == 0`, so I still need to check that `CompareNames` folds byte by byte with the same `FoldCase`. If it folded anything wider, the hash would split names it treats as equal.

For `WithStringValue` I drop the call to `Values` entirely. While I already loop over `sections_` to find `last` and `firstSub`, every `Match::Equal` section also runs `ForEachValue`, and each name match overwrites an `optional<Value>`. The last match left standing is the line to replace. That is the same line the merged list would have reported, because later sections and later lines win there too. The replacement code itself is unchanged: keep the stored spelling of the name, preserve a CRLF or LF ending, or add none at end of file. It just moves out of the `if (last)` block. `existing` can only be set when some section matched exactly, so `last` is non-null whenever it is set, and the insertion path for a new value stays as it is.

The edge cases are names repeated in different case within one section and across two sections of the same key, with writes addressed by any spelling. The write must touch the winning line, for example the later `"DUP"` line rather than `"Dup"`, and keep that line's spelling. A name that appears in an earlier section and then again in a later one must resolve to the later section's line.

Tests should pin down case folding, winning line, order and write target on a small hand-written hive across two sections. They should also cover a large randomised key, thousands of lines with repeated names in random case, checking the first-come order and last-line data against an independent model. The benchmark should gain a user.reg with a 30,000-value key and measure a cold read and a single write against reading and splitting the file once, with a target ratio of 3 or less.